Every optional map-view delegate operation is spread across several hand-written places: an interface in the delegate header, a pointer in the view's private table, a flag in the public capabilities struct, and a matching line in both setDelegate and the capabilities query. Adding one means editing them all in step, and a missed entry fails quietly. The three move methods also repeat the same "ask before, move, tell after" sequence. Operations should be declared once, in one list next to their interfaces. Callers must still be able to ask which operations a delegate implements, and the view must keep calling exactly those.

Right now setDelegate fills a private DelegateOperations struct with eleven pointers, one per optional interface, each found by dynamic_cast through the local implementation<> helper. delegateCapabilities then builds a public DelegateCapabilities struct of eleven bools by comparing each pointer to null, and that struct has a defaulted operator==. The three lists must match in order and in length. moveToProjectedPoint, moveToLatLong and moveBy each repeat the same body: create an RMMapViewAlive, call beforeMapMove and stop if the view died, move the contents, then call afterMapMove.

The root problem is that the delegate's operations are not written down in one place. The delegate header now gets a single Operations alias, an RMOptionalOperations over all eleven interfaces, with a comment saying a new operation is an interface plus an entry there. The view then just stores RMMapViewDelegate::Operations(delegate) and looks each one up with get<Interface>(), which returns null when the delegate lacks it. I could have kept the structs and added a macro to produce both, but a typed table keyed by interface removes the parallel member names altogether, and get<Delegate::X>() reads almost the same as the old delegateHas_.x. Callers that want to know what a delegate supports get a const reference to that table through delegateOperations(), in place of the bool struct. I still need to check whether RMOptionalOperations can be compared the way DelegateCapabilities could.

For the moves I factor out moveBetweenDelegateCalls, taking the actual move as a std::function<void()>. A template would avoid the type erasure, but it would have to live in the header. These calls are not hot, and a plain private member keeps the declaration simple. Each public move becomes a one-line lambda.

The edge cases stay as they are. If beforeMapMove or beforeMapZoomByFactorNear destroys the view, alive.after reports it and we return before touching contents. In zoomByFactorNearAnimated the view still passes itself as the animation callback only when the zoom is animated and an afterMapZoomByFactor handler exists. Without animation it calls that handler directly, and animationFinishedWithZoomFactorNear looks the handler up again when the callback arrives. In the touch code the single-tap branch now runs get<SingleTapOnMap>() before checking hit. That is only a lookup, so the result is the same. passMovedTouchesToMarker keeps its alive check after shouldDrag.

Beyond this file, the header loses both structs and delegateCapabilities, gains <functional> and the new private helper, and declares the accessor. The touch-handling file switches every delegateHas_.x to get<>, with its own Delegate alias. The delegate header's comment should no longer promise dynamic_cast, because the lookup is now the table's job. I am also dropping RMMapView::drawRect, which only forwarded to contents().drawRect. Its callers need a look so they can draw through the contents directly. The header work also makes RMMapView an RMMapContentsOwner, so setContents and description become overrides. Anything that used delegateCapabilities, tests included, has to move to delegateOperations.

Tests should check three things. A delegate implementing a subset of interfaces reports exactly that subset through get<>, and a null delegate reports none. Each of the three moves calls before and after exactly once around the contents change. A before-handler that destroys the view stops the move. For zoom, the after-handler runs right away when not animated, and only on the animation callback when animated. Setting the same delegate again should leave the table unchanged.